The para tests choose "a second whose draw is X" with their own private search helper. It counts draws from 0, always uses noon, and quietly returns an empty time if nothing matches. The other behaviour tests use a shared helper instead, and are about to move to a common way of choosing such a moment that also states the hour of the turn. I want the para tests to use that same shared way and the same numbering as the rest. Then every test fixes the clock consistently, and nobody has to translate between two conventions when reading the expectations.

This file defines its own `secondWithDraw(int wanted)`. It scans up to 600 seconds from 2000-01-01 12:00:00 and returns the first one where `drawIndex(probe, 2)` equals `wanted`. If none matches, it falls back to a default `QDateTime`. The draw is 0-based here, and the time of day is fixed implicitly at noon. Other behaviour tests call a shared `test::secondWithDraw(n, d)`. Those call sites are switching to `test::whenDrawGives(n, value, test::kTurnHour)`, which makes the hour an explicit argument. From how this file will call it, `value` is 1-based. That leaves the para tests as the odd ones out: a duplicated search, a different numbering, and an hour nobody chose on purpose.

I'll delete the local helper and its `drawIndex` dependency and call the shared one, passing `test::kTurnHour`. I could keep the local helper and just rename it, but then the numbering mismatch and the hidden noon would stay. The local fallback to an empty time would also still fail silently, far from its cause. The shared helper probably deals with that better, but I still need to check how it reports a draw it cannot reach. The numbering needs care. Where the test wanted draw 0, it now asks for 1. In `AffectionAddsTheDrawOfTheSecond` the loop keeps `r` in {0, 1} because the expectations use it, and passes `r + 1`. The `ParaRow` comment should then say the draw is 1, not refer to `r`. The includes change to `behaviour/behaviour_support.h`, which I expect provides `test::GameFixture` and the time helpers, so `core/draw.h` and `support/game_fixture.h` can go.

No expectations should change. `FullParaTest` and `PanelShowsValuesAndGauges` must pin the same outcomes at the first draw. `AffectionAddsTheDrawOfTheSecond` must still cover both values of the two-way draw. That would confirm the off-by-one translation is right.